When a file operation runs while a window system is up, it hands the work to a background thread so the window can keep repainting and the progress dialog can appear. If the system refuses to create that thread, because of resource limits or too many threads, the construction throws and the program dies with an uncaught exception in the middle of a copy or move. The operation should still go through in that case, just without repainting or a progress dialog, as it already does when there is no window system at all.

Today RunFileOperation has two paths. Without a QApplication it calls work directly on the caller's thread. With one, it builds a local QEventLoop and a QPointer to it, then starts a std::thread that runs the work, sets state->Finished and queues a quit of the loop through the application object. After that it starts a 50 ms QTimer that may create the QProgressDialog, spins the loop until Finished, and joins the worker. The std::thread constructor sits outside any try block. When it throws std::system_error, nothing catches it, and the exception escapes a function that callers expect to return a TFileOpResult.

The fix is to try to start the thread, and when that fails, take the same direct path that already covers the no-application case. To arrange that, the loop has to exist before the attempt, because the worker's lambda captures the wake pointer. So the loop becomes a std::unique_ptr<QEventLoop>, created only when app is set. The worker becomes a default-constructed std::thread that is assigned inside a try block catching std::system_error. The decision between direct and threaded work then depends on worker.joinable(), not on app. That one test covers both "no window system" and "no thread". The rest of the threaded branch stays the same apart from going through loop.get() and loop-> in place of the stack object. That is sound, because on that branch the thread exists and so app was set and the loop was made.

I could have copied the direct call into the catch block. Gating on joinable() is better because it keeps a single direct path and a single threaded path, and the cleanup after the wait is still reached only when a thread exists. When the thread cannot be made, the loop object is created and never run, and the unique_ptr frees it. No dialog, timer or override cursor is created in that case, so nothing is left to undo.

Elsewhere, IsDriveReady has the same exposure with its detached probe thread. There the failure has to release the busy entry under busy.Lock and report the drive as not ready, because a probe that cannot run gives no answer. Other std::thread sites in the project probably deserve the same check.

A test should simulate thread creation failing while a QApplication is running, possibly through a hook or a thread limit. It should then check that RunFileOperation still runs the work once, returns its result and error, and never shows a progress dialog. It should also confirm that the normal threaded path behaves as before, and that IsDriveReady returns false and that the same key can be probed again afterwards.